When two or more desks register invoices into the same shared database, a desk sometimes fails to store an invoice. The other desk holds the write lock only briefly, yet the wait still runs out. It should get the lock within the busy timeout, because each needless failure makes the clerk scan again. The same applies when the rival desk writes at a steady pace.

Today OpenFile calls sqlite3_busy_timeout with BusyTimeoutMilliseconds. SQLite's built-in wait retries at growing intervals and ends up trying only every 100 ms. A desk that writes at a steady rhythm can happen to hold the lock at each of those moments, even though the lock is free most of the time in between, so the timeout expires and the insert fails. Raising the timeout would not help, because the tries would still fall into the same phase. I am installing my own handler with sqlite3_busy_handler instead. It sleeps a short random time, somewhere from 500 µs up to just under 3 ms, and retries until BusyTimeoutMilliseconds has passed since attempt 0. The handler gets only the attempt count and a null user pointer, so I keep the start time in a thread_local and reset it when attempt is 0. The random generator is also thread_local, so connections on different threads do not share it. Returning 0 ends the wait with SQLITE_BUSY as before.

A test should hold a write lock from a second connection with short, regular gaps. Then it should check that an insert succeeds, and that it still gives up once the timeout passes if the lock is never released. Separately, other files are changing so that an insert refused by the unique key shows up as "already stored" rather than as a failure.